The test for restoring a window saved on a larger desktop checks two situations, but it writes them as one long run of calls on a single reused position object. That makes it hard to see which saved size and area go with which expected result, and it is awkward to add another case. The test should keep checking exactly the same two situations and outcomes, but each case should read as one self-contained line of input and expected output.

Today the test builds one cWindowPos, calls Set with 321, 292, 1280, 960, clamps it into an 800 by 600 area at the origin and checks width, height, x and y. It then reuses the same object, sets 40, 50, 2000, 400, clamps it into an area starting at x 10 and checks for 800 by 160 at 10, 50. The second case silently depends on Set fully resetting the object, and its inputs are scattered across separate statements. I want each case as a row holding the saved rectangle, the area and the expected rectangle, all as platform::WindowRect, since ClampInto already takes that kind of brace-initialised area. The expected results stay the same. The second case still pins down that the shape is kept (2000 by 400 scales to 800 by 160), that the x coordinate is pulled into the area's left edge at 10, and that the in-range y of 50 is left alone.

Inside the loop I build a fresh cWindowPos per case, so no state carries over, pass the saved fields to Set with 0 as the last argument as before, and compare all four fields against the expected rectangle. I check x and y before width and height, which only changes the order of failure messages. I assume WindowRect's aggregate order is x, y, width, height, which fits how the area braces read. No other code has to change.